The private display that keeps test clients' pointers away from other tests sits in the networking test helpers. The GUI and end-to-end tests use it too, so it is in the wrong place. It should be a shared test-support facility that any test can include. Every test should keep its current isolation.

Today this test fixture, TwoProcessMatch, holds a const nettest::PrivateDisplay member named display. Its job is to give the two spawned clients their own pointer, out of other tests' way. The local match test and the two end-to-end tests (single player and match) declare the same member from the same namespace. Since the display is not a networking concern, I am moving it into testsupport. It will live in its own header under support, next to TestSupport.h. A new header keeps the display code out of tests that don't need one.

In this file the work is to include support/TestDisplay.h and change the member's type to testsupport::PrivateDisplay. The other users need the same edit. Once no callers are left, the old nettest definition should probably be removed so that two copies don't drift apart. The build files and the support sources still need a look to be sure the new header gets compiled and linked into every test target. I will check it by building and running these tests and confirming they behave as they did before the move.